When I edit a row in the costs grid or the actions grid, the Save button lights up but the window title gets no " *" marker, so the form looks clean while changes are still unsent. The title should show " *" whenever any change is waiting to be sent, grid rows included.

Right now RefreshCaption adds " *" only when JvXPBtnSave is enabled and at least one TsPage in TabDesc has non-empty PendingSql. Edits typed into the costs grid (FrevoRows) or the actions grid (ActionRows) are probably not tracked through PendingSql. They wait as rows in those TsLines until they are sent. So the Save button turns on but the title stays clean. The fix is to treat a pending row in either grid as a pending change. I'll pull in the SavePlan header for firstPendingRow and OR its result for both grids into the condition, keeping the Save-button guard in front. That way a disabled Save still means no marker. This is better than also writing grid rows into PendingSql, which would change how saving works.

The title is only compared and set when it actually changes, so refreshing it more often does no harm. A test on the costs grid should check that the title ends with " *" after typing a cell and no longer does once Save has sent the row. The actions grid probably deserves the same check.